Test helper windows such as the countdown broadcast counter are created on the system "STATIC" control class. These are plain message windows that only need an HWND. They should use an ordinary window class belonging to the test program, so that nothing about how the tests receive broadcasts depends on a system control's behaviour.

In this long-run test, the CountdownBroadcastCounter is a zero-sized WS_POPUP window, and it is created with CreateEx on L"STATIC". The same pattern appears in the system tray test, the face-away service test and the test module. A STATIC control is a system control with its own window procedure, so it is an odd base for an object that only has to receive messages. The shared test support is gaining a helper that registers a plain class once, on first use, and returns its name. I'm pointing every such CreateEx call at that helper.

Because registration happens on first use, repeated calls across tests just reuse the name. The helper returns nullptr if registration fails, and CreateEx then fails, so the existing ASSERT_TRUE still catches it. The test's own assertions don't change: the counter still has to observe the countdown broadcasts while thousands of face events run and the service stays flat.